The CSV export file has two ways to write text. The header goes through a buffered path with its own long-lived encoder, and the rows go through Encode and WriteEncoded. Both paths share one pending buffer, and that buffer is only written out when it fills, on WriteEncoded, or on Sync. I want a single way to write. Text should be encoded one way and written straight to disk, in order, with every write checked, and with no hidden pending bytes. Then the header and the rows cannot differ or interleave oddly, and a write error shows up where it happens.

Today CsvExportFile::Write encodes into m_buffer with the member m_encoder, a QStringEncoder that keeps state between calls. It writes the buffer out through Flush once the buffer reaches FlushSize. WriteEncoded first flushes whatever Write gathered. It then replaces m_buffer with the given bytes and flushes again. Sync has to flush before it can push anything to disk. So m_buffer is mutable state that every write path and Sync touch. The class comment says writes and Sync may run on a thread other than the one that made the file. A shared buffer and a stateful encoder are exactly what makes that promise fragile. Encode is const and usable from any thread, so the header and the rows also go through two different encoders. Each has its own error handling.

The job constructor looks like the only caller of Write, where it writes the header. I will change that call to WriteEncoded(Encode(header)), and I should grep for any other callers before removing Write. With Write gone, nothing gathers text anymore. So m_buffer, m_encoder, FlushSize and Flush can all go, along with the QStringEncoder include in the header, which moves into this file. Encode probably still needs that include. WriteEncoded then does what Flush did, but on the caller's bytes directly. It returns early on empty input, calls ado::FileIo::WriteAt at m_written, turns an AdoError into Fail, and only then advances m_written. Since Fail never returns, a failed write leaves the count unchanged. Sync just syncs. I could keep a buffer in WriteEncoded to batch small pieces, but the rows already arrive as encoded chunks, and an in-between buffer is the very shared state I want gone.

One behaviour shifts. The header used to sit in the buffer and reach the disk only with the first WriteEncoded or Sync. Now it is written inside the job's constructor, so a write failure there is raised at construction time. I still need to check that callers handle an AdoError from the constructor. I should also check how Encode reports characters it cannot encode, since Write's own error message goes away.

A test should check several things. The file's bytes should equal Encode(header) followed by the row chunks in order. BytesWritten should equal the sum of those sizes. An empty WriteEncoded should write nothing and leave BytesWritten unchanged. Sync and Commit should produce the complete file without any extra flush. A write failure should raise error 75 with the path and leave BytesWritten as it was.